When two task servers share one company database, both can pick up the same due task and run it, so reports are made and mailed twice. A run that a crash or a kill cuts short is run again at the next start, but any e-mails it had already queued go out a second time. Closing the program mid-run leaves the run looking unfinished until the next start. Each due task should run on exactly one server. A run should either finish, with its log row and its mails kept together, or be reported as interrupted and run again.

Today a run writes a start record to the run log, does its work, and only then stores the next run. That store happens only while the task is still active and due, which protects a change the editor made during the run. Nothing stops a second server that read the same DATHOR from running the task at the same time, because neither writes anything conditional on the row until the work is over. E-mails are queued through EnfileiraEmail as the send actions run, so a run cut short has already queued some of its mail. Running it again sends that mail twice. EnfileiraEmail also answers only true or false, with no reason the tree or an error mail could show.

I want the store of the next run to become the claim, and to happen before the run. The task's next run is written only while the task is active and its DATHOR is still the due moment read, and the start record goes in the same transaction. The server whose update changes no row leaves the task alone. A lock or a separate lease column would also work, but the conditional update on DATHOR is nearly the statement GravaProximaExecucao already issues, and it needs nothing new in the schema. The comparison has to be by the whole second, because a value read back loses the sub-millisecond part. SuspendeTarefa needs the same care: it should return false when another server suspended the row first. When the end date has passed, the claim itself suspends the task, and the execution record notes that.

An interrupted run must give its claim back, or the task would wait a whole period. So the start record's SQLTXT carries, beyond "PID <n>", the due and next moments and whether the claim suspended the task. The claim is given back by returning DATHOR to the due moment, but only while DATHOR still holds the claimed next run. If it holds anything else, the editor or another server changed it since, and that change stays. A start record from an older program names the process alone, so its claim is invalid and nothing is given back. The parser has to accept both forms. The run should also be marked interrupted at once when the program closes during it, not only at the next start.

For mail, the run keeps its messages pending, each with the send action's node and text. At the end they are queued together with the run-log row and the removal of the start record, all in one transaction. Then a run cut short has sent nothing, and its rerun mails once. If the queue refuses a mail, the whole end fails with the reason, and attachments already filed for those mails must be removed, so the actions need a way to delete a filed attachment. Because an action may name its files before writing them, the tree also needs a way to replace a node's text.

TBaseTarefas gets default versions of the claim, the end and the interruption that run the existing steps one after another, so an in-memory base still works. TBaseTarefasSQL overrides them, with one transaction each and shared private helpers for inserting the log row and removing the start record.

Tests should pin down several things. The process text must round-trip with and without a claim. An interrupted run must restore DATHOR only while it holds the claimed next run. A task that another server claimed first must stay untouched. A refused mail must surface its reason. A rerun after a kill must mail once.